When a run notification is clicked, the app switches to Activity and raises the window, but keyboard focus is not placed on the run being shown. A screen reader announces nothing useful, and keyboard users have to hunt for where they are. Clicking the notification should land focus on the shown run, the same way following an in-app link does.

Today openFromNotification only calls model_.setSection(AppSection::activity) when the notification concerns activity and the app is ready, then opens the window. MainShell::showSection is now learning to take a followed link and focus what that link points at on the new page. So the notification should register itself as a link before it changes section. I call followLink on the window with false, because a notification click is a pointer action and should not show a focus ring. Then setSection swaps the page, and showSection focuses it.

One case needs separate handling. If Activity is already showing, setSection would not replace anything, and a registered link would probably sit unused until some later section change. So in that case I skip followLink and reach the current page directly: I cast the window's rootView to RootView, take its screen as a MainShell, and call focusArrival on shell->page() with false, true. Each cast has to fail quietly. A test should pin down both paths, and also that a notification clicked outside the ready phase does not touch focus.